The v2 interface has no convenience form of GPU init that sits alongside `tembrisol_gpu_init`. Callers of v2 should get one that answers the same status codes for every device argument. Unguarded, it should not change the thread's last-error text, so it can stand in for the old export without surprising anyone who reads that text afterward.

Today `tembrisol_gpu_init` returns 0 when it binds device 0, -5 when asked for a second device once one is bound, and -1 when the driver is missing. The v2 API already has a `tembrisol_v2_gpu_available` next to the older `tembrisol_gpu_available`, but it has nothing for init. I want `tembrisol_v2_gpu_init` to hand back exactly the old function's codes. I am making it a thin pass-through rather than a guarded wrapper that records failure text. That way a -5 or -1 here does not overwrite whatever `tembrisol_v2_last_error` held before, which is what "unguarded" promises.

The device test should pin down four things. It should get 0 for the bound device and -5 for another. It should check that a negative index matches whatever the old call answers, since I don't want to assert a specific code there. It should also check that the last-error string is byte-identical before and after, which needs `<string>`. The no-driver test should gain a check that the new call answers -1 and prints no extra notice.